The field-matching dialog shows only source and destination column names. It gives no hint of the types the copy run will use, and no way to see the statement the run would send to create a missing destination table. Users want both in the dialog: the source and destination type beside each row, and the planned create statement, including index and key handling. With that, they can check a mapping before they run it.

Right now, mapIndexColumns is a private const member of TDoExport_CopyConvert. It walks each index's columns, clears destName, and sets it from m_fieldMap by looking for a case-insensitive match between the map's value and the column's sourceName. onBeginTable calls it with the indexes. The matching dialog's preview needs to build the same create statement a run builds, and that statement takes the indexes with their destination column names. So the dialog has to do the same mapping, but it has no exporter object and only the mapping's own field map. I would rather not copy the loop, because the preview and the run could then drift apart.

So I make it a free function that takes the field map as a parameter and declare it in the header beside the class. I drop the private declaration, and onBeginTable passes m_fieldMap. The behaviour stays as it is: case-insensitive matching, the first match wins, and a column with no match keeps an empty destName. The header comment says an index over an uncopied column is skipped, and I need to confirm the rest of the function actually does that. A test should map a small index list against a field map and check the destination names. It should also check that an unmapped column leaves destName empty, and that the planned-statement path gives the same result as a run.